The headless command line can build a period's database, report on it, export it and email it, but it cannot put two periods of the group side by side. Users want a --compare mode that takes --from/--to and --vs-from/--vs-to, with an optional --by column, and writes a CSV comparing the two.

This header declares one entry function per headless mode, each with a short comment naming its arguments and its source file: SyncMode, ExportCsvMode, FindRecordsMode, ReportMode and EmailMode. A new comparison mode lives in its own source file. The dispatcher needs to see its declaration here, so I add CompareMode next to the others, taking HeadlessIo& and returning int, with a comment in the same style giving its output file and its source file.

The mode builds or reuses both periods through the group build, the same way --build does. It checks the dates with the ParseCommandDate already declared in this header. Hooking the flag into the argument table and the usage text happens elsewhere and still needs a look. Tests should cover four things: the check that the output ends in .csv, a missing or invalid date, --to falling before --from, and an unknown --by column producing an error.